The texture manager depends on the material layer: it includes the material manager and the material stage type, and it resolves material stage textures itself. The texture layer should build and work without knowing material types. Stage texture resolution should stay exactly as it is today.

Today `TextureManager::ResolveTextureSlot` and `LoadTextureSlot` take a `TextureStage`. For a pending stage they either give it `defaultTexture_` directly, when `WantsDefaultTextures` says so, or load it through `LoadNamedTexture`, and they clear `TSF_TEXTURE_PENDING` either way. `ReserveVideoMemory` also reaches the `MaterialManager` through Globals to collect and purge it. These two paths are the only reasons the texture manager needs the material headers. I'll move the two stage functions into the material side as free functions that take the manager. `LoadNamedTexture` and the static `WantsDefaultTextures` are already public. The material purge becomes a hook that the wiring installs, and a null hook purges no materials.

The one catch is `defaultTexture_`, which is private. `GetDefaultTexture` would create the texture on first use, and that changes behaviour. So I'll add a const peek that returns the pointer as it stands, null before first use, just as the member code behaved. `Pass::LoadTextures` then has to call the free function. Tests should check three things: a stage that is not pending is left untouched; a pending stage under default-textures mode gets the current pointer, possibly null, without the default texture being created; and the load path clears the pending bit.